The end-of-measurement test waits until the level meter shows input before it clicks start. Right now it can accept the stopped input's last levels from before a restart's reset. The wait should only count levels measured on the running input, as the start itself checks them, so the test stops being flaky.

The fixture waits in two steps. First it waits for CanStartMessung. Then it polls the window's CurrentVuLevels until they are active and one rms channel is above zero. That check passes too early when the input has just restarted and the VU thread still has a reset pending. The displayed levels are then stale values from the stopped input, and the start that follows may see no input. The readiness-notice test already guards against this by checking the VU thread's resetPending.

I don't want to copy that guard into every test. The same wait is repeated in the hub-order and contrast tests, so I'm putting the combined check on the test program as InputMeasured. It returns false when there is no VU thread or a reset is pending, and otherwise it applies the active/rms check. Here I only swap the lambda for that call. The guard timeout stays kEndOfMeasurementGuardMs. What this checks is that real post-restart levels exist before the pre-start dialog appears.